The viewer benchmarks drive vkr-sim over a pseudo-terminal, but the simulator starts sending on its own clock. It can start before the viewer has opened its port, so the port's purge can drop the first bytes. When the simulator is descheduled, the silence that ends a transfer can also stretch or shrink. The benchmarks should only start a transfer once the viewer is listening, so that their timings stay reliable.

The benchmark's Sim struct starts vkr-sim with --delay 0, --wait 20000 and --pty. It reads the terminal path from the first line of output and lets the simulator run free. The Viewer then opens that path, but nothing orders the two. The simulator may write before the viewer's port is open, and opening the port purges whatever is already buffered. A benchmark iteration can then lose data and wait out kWaitMs, or measure a skewed gap. The test helpers elsewhere are moving to the simulator's --step mode, where each transfer waits for a line on stdin. SimPty gains a Release that writes "\n" and waits for it to be written. I'll do the same here so the benchmarks behave like the tests.

Sim adds --step to its arguments and gets a small Release() that writes a newline and calls waitForBytesWritten(kWaitMs). A benchmark has no assertion to hang a failure on, so unlike SimPty this Release returns nothing. In both BM_BluetoothTransferEventLoopGap and BM_MemoryReadOutToListed I call sim.Release() right after the Viewer is constructed. That is the point where the port has presumably been opened. Each of these benchmarks runs a single transfer, so one release per iteration should be enough. A benchmark that sent several RS-232 transfers would need one release per transfer. The measured intervals should now start from a port that is already listening. The existing wait conditions, such as twelve rows listed, should still be met within kWaitMs.